The logic that strips a claim file's trailing line ends, optionally cuts at the first remaining newline, and removes the VISA framing (a leading STX, a trailing ETX, an LRC byte after the ETX) lives inside the claim source's preparation step. It is tied to the source object and its host, so it cannot be reused or tested on its own. This unframing should be a standalone operation on the raw data that reports what it found and where it cut. The behaviour, the log message and the checks that follow must stay exactly as they are now.

Right now PrepareClaim takes the raw data and drops trailing CR and LF characters. If GetClaimFileTrimAtNewline is set, it finds the first CR or LF that is left, logs "Truncating data at newline" with the position plus one and the length, and resizes the data to that point. It then copies the data into current.claim. A leading kStx is erased and hadStx is set. A trailing kEtx is popped and hadEtx is set. If instead the second-to-last byte is kEtx, the last byte becomes lrcByte and both bytes are removed. The empty-claim and kMaxFrameData checks come at the end. All of this is pure string handling mixed in with host_ calls, which is why it cannot be tested without a whole source object.

I plan to move the string work into a free function next to ReadClaimFile. It takes the data and the trim flag and returns a result with the claim, hadStx, hadEtx, lrcByte, the cut position and the length before the cut. The function does not log. It records cutAt and lengthBeforeCut, and PrepareClaim logs from those, so the message keeps the same numbers: cutAt + 1, and the size measured after the trailing line ends are stripped but before the resize. With an npos sentinel, "no cut" stays distinct from a cut at position 0. kStx, kEtx and IsLineEnd go away from this file because nothing here uses them any more. The status text and the two checks stay in PrepareClaim and now test current.claim.

Tests should cover these cases: trailing CRLF only; an inner newline with trimming on and with it off; a cut at index 0; STX alone; ETX alone; ETX followed by an LRC byte. They should also cover a data string that is only an STX, and one where ETX sits in the second-to-last position together with a leading STX. An lrcByte of 0 means "none", so an LRC byte of zero cannot be told apart from no LRC. That ambiguity exists today and carries over unchanged.